The modem status lamps (DCD, CTS, DSR, RI) only tell their state through colour, so a blind user with a screen reader cannot tell whether a line is on, and nothing is said when it changes. Each lamp should be read as a check box that cannot be changed: checked while lit, with a state-change notice whenever it lights up or goes out.

Today LampShape is a plain QWidget that stores a fill colour and paints a circle. setFillColor returns early when the colour is unchanged; otherwise it stores the colour and calls update(). Assistive technology gets only the generic widget interface, which has no role or checked state tied to the lamp. So the state exists only as pixels. I want a QAccessibleWidget subclass that has the CheckBox role and reports checkable, readOnly, and checked when the lamp is on. To decide "on" in one place, I'm adding isOn() to the header, comparing m_fill with On, and the accessible state can call it. Qt finds custom interfaces through a factory keyed on class name, so I'll register one with QAccessible::installFactory. A function-local static inside the constructor installs it once, the first time any lamp is built, and it needs no call from elsewhere.

Screen readers only hear about a change if one is sent. In setFillColor I'll record isOn() before setting the colour and send a QAccessibleStateChangeEvent with checked set only when on/off actually flips. A change between two off shades then stays quiet. The test should take each lamp through the open and close of the port and check that the painted colour and the accessible checked state always match.